The callback server that receives events from BidCoS services and bridges is built into the communication library's class. It handles its own TCP accepting, HTTP reading, connection limits and timeouts there. The execution engine and the bridge programs also need to serve XML-RPC methods. They should be able to use the same HTTP handling, with the same bounds on request size, connection count and time, instead of repeating it. The library's outward behaviour must not change: the same ports, the same answers and the same fault handling.

Right now ComLibrary owns a QTcpServer and a hash of QTcpSocket to a private Connection struct. That struct holds an HttpMessageReader, the peer address and an answered flag. The methods acceptConnections, readConnection, closeConnection and respond handle the HTTP side. The limits kMaxRequestBytes, kMaxConnections and kRequestTimeoutMs are constants in the source file. StopXMLServer closes the listener and then every open socket. None of this belongs to ComLibrary, and the engine and the bridges can't reuse it while it sits there.

I'll move it into a small XmlRpcServer class. It owns the QTcpServer, the connections, the limits as a Limits struct, and the one-request-per-connection logic. It takes a Handler that turns a parsed xmlrpc::Request and the sender address into an xmlrpc::Response. A plain function is simpler than subclassing, and ComLibrary only needs a lambda that forwards to its existing dispatch with nested set to false. It sets isFault when dispatch reports a non-zero faultCode. The header then includes the new server header and drops QTcpServer, the QTcpSocket forward declaration, Connection, m_connections and the four socket methods. StartXMLServer and serverPort switch to address() and port(), and StopXMLServer just calls close(). The include of xmlrpc.h probably splits into the call and codec headers, so other users of it need a look.

There are edge cases to keep. listen must refuse a null or wildcard address, so the server binds to one address only. Answering can end a connection, so the loop looks the connection up again on each pass. A non-POST request gets a 405, and a request that isn't well-formed gets fault -32700. Tests should cover that a call reaches the handler with the right sender, that the limits cut off oversized requests, surplus connections and stalled peers, that a wildcard listen fails, and that the ports StartXMLServer returns stay the same.